Text extraction from DjVu books fails silently and can leave damaged files behind. If the text file cannot be created, if a book cannot be read, if some pages come out unread, or if the HTML conversion fails, the user gets no explanation. A run that breaks halfway leaves a truncated .txt or .html under the final name. Any old file is deleted before the new one is known to be good. Each failure should be reported with the file and the system's reason. The finished files should only appear, or replace old ones, when they are complete.

Today `extractBook` first deletes any existing text file with `RemoveOld`. It then opens the final `textPath` directly, has `WriteBookTextFile` stream djvused's output into it, and closes it. If opening fails it simply returns false and the next book is tried. Only the tool-missing case gets its own handling. With HTML conversion on, it reopens the text, deletes the old HTML, writes straight into `htmlPath`, and ignores whatever `ConvertTextLayerToHtml` returns. So every failure path either says nothing or leaves a partial file under the name the user will open. A crash mid-write does the same. The old good file is already gone by then.

The fix has two halves. The first is writing under a scratch name and renaming only on success. The other pages already lean on a work-file helper (`CreateWorkFile`, `TemporaryFolder`, `FolderOf`), and the manual and batch pages move to an `OwnScript` beside the output. I'll use `tools::WorkFile` in the output folder rather than the temporary folder, so the final `Commit` is a rename on the same file system and not a copy. Dropping `RemoveOld` follows naturally: the rename replaces the old file only when the new one is whole, so `<filesystem>` goes away here.

The second half is telling the user why. The remove page already collects messages with `noteFailure` and shows them at the end with `showFailures()`. I'll do the same, calling `showFailures()` at the end of `OnProcessExtract`, before it returns. Every place that can fail notes a specific id: `kCannotWriteFile` with the path and `tools::SystemReason(errno)`, `kCannotReadBook` for an unreadable book, `kPagesNotRead` with the page list, and `kHtmlConversionFailed`. The detail has to come from `WriteBookTextFile`, so I pass a `BookTextProblems` to collect the reason and the unread pages. A failed `fclose` after an otherwise good write is a write failure, and its errno becomes the reason.

Unread pages are a partial success. The text is still committed, because losing every readable page would be worse. The failure is noted, and the function returns false so the run's result reflects it. HTML is still produced from what was read.

I'll move the HTML step into its own `writeHtml`. The converter writes its complaints to a stream, which today would be a console nobody sees. I capture them with `open_memstream`, falling back to stderr if that fails, and trim the blank lines around the report so it fits into the message. The order of checks matters. A stream error or failed close on the HTML file is a write failure, reported with the close errno or EIO when ferror is set but close succeeded. Only then does a nonzero converter result count as a conversion failure. Nothing is committed in either case, so an old HTML file survives.

Tests should pin down several things. A pre-existing .txt or .html must stay untouched when its folder is unwritable, the book is unreadable, or conversion fails. No scratch files may be left behind on any path, which depends on `WorkFile` cleaning up in its destructor, so I need to check that. Unread pages must still produce a committed file plus a message that lists them. A converter error must surface its trimmed report text.